Pressing Go holds the whole window until the page and advertisement fetches finish, so a slow page freezes the program. Go should fetch in the background, let a newer Go replace the running one, let Escape stop it, and say why when it ends without results.

The change I'm making here is to the test fixture: the Go helper types a link into txtURL and presses Return. Today it returns once the keyClick does, and the tests check fetch counts and temp.html straight after. That works only because cmdGo_Click holds the window until its fetches are done. Once Go runs in the background, every test that checks results after Go would race the fetch. So Go gets an optional wait flag, true by default, and a separate WaitForGo that polls the window's GoRunning with QTest::qWaitFor, up to 10000 ms, failing the test if it never settles.

I keep waiting as the default so existing callers don't change. Callers pass false when they need to act while a Go is still running: checking the busy cursor, replacing a slow Go, or pressing Escape. Keeping WaitForGo separate lets a test wait after a Go started another way, such as a click on cmdGo.